When a user adds a favorite whose name matches one already in the chosen folder, the Add to Favorites dialog overwrites the existing link without any warning. The dialog should detect the clash on OK and ask whether to replace it. If the user answers No, the dialog should stay open.

Today CFavorites::AddToFavorites runs DoAddToFavDlg, takes the returned path, and saves the link at WithLinkExtension(path). WithLinkExtension is a helper in this file, declared in its header next to CFavorites. The dialog's accept() only checks that OK is enabled. It never looks at the link file that will actually be written, so an existing favorite is replaced silently. Only the dialog can ask the user, but it has to know the link's path, and that requires the helper. Rather than have the UI layer depend on CFavorites or copy the extension logic, I am moving WithLinkExtension into platform::shell beside FormatLinkFile, with its comment extended to say where a link named by `path` is kept. Both callers will then compute the same path. Here, the call site becomes platform::shell::WithLinkExtension, and the local definition and the header declaration go away.

In accept(), if the link path exists, I show a Yes/No MessageBox and return without closing unless the answer is IDYES. The edge cases come from the helper's rules: only the last name's extension is replaced, and a leading dot is not an extension. That means "beach.jpg" clashes with beach.lnk. The test pins this down. It creates beach.lnk, answers No then Yes, checks that the dialog stays visible after No, checks the question text names "beach", and checks that the returned path keeps "beach.jpg".